The notifier callbacks in EndRequestWatch's constructor each wrap their call in an ad-hoc lambda that calls guard inline, and the Windows and non-Windows branches each repeat that pattern. Connecting a guarded handler should be shorter and read the same everywhere, with the protective behaviour left as it is.

Right now both the QWinEventNotifier and QSocketNotifier connections pass an outer lambda capturing this, and that lambda calls guard around an inner lambda that calls heard(). The nesting is noise, and it is easy to get wrong when someone adds another slot. What I want is a helper, guarded, that takes the callable and returns a callable that runs it under the same guard. Then each connect passes guarded([this] { heard(); }) directly. I prefer this to a member function pointer slot, because the guard wrapping stays visible at the call site and the pattern works for any handler.

guarded has to accept whatever arguments the signal delivers, or discard them. Both activated signals may pass the handle or socket descriptor, which heard() does not take. I still need to check that the returned callable goes through Qt's argument matching the same way the old no-argument lambda did. The helper has to live next to guard, probably in a shared header. A test should confirm that an exception or failure inside heard() is still caught exactly as before on a notifier activation.